When the installed program is started from any directory other than its own, the Guides tab shows nothing, because the guide is only looked for below the working directory. It should fall back to the guide the package ships, so installed users can actually read it.

Today GuideUrl(workingDirectory) builds the local-file URL from GuidePath under the working directory. It never checks that the file exists, so an installed program launched from a home directory points the browser at a missing page. I don't want to change the one-argument GuideUrl, because other callers may rely on it. Instead I add an overload that also takes an installed directory, such as the package's data folder. It keeps the working-directory guide whenever that file exists, so running from a source checkout behaves as before. It uses the installed copy only when the installed directory is non-empty and its guide exists. Otherwise it still returns the working-directory address.

The installed path is cleaned with QDir::cleanPath, since callers build it as something like "bin/../share/ambervale". The info form has to pass a directory derived from applicationDirPath and a compile-time relative path, and that path is empty when the build doesn't set it. Tests should cover four cases: the working guide present, an empty installed directory, an installed directory that lacks the guide, and the fallback, including a path containing "..".